The file editor's send-group list writes its member names with a trailing comma and space after the last name, for example "Ann, Bob, ". That looks sloppy in every language. Also, with the details panel expanded, the editor has no guard against growing taller than a 768-pixel screen minus its task bar. Members should read "Ann, Bob", and the expanded editor should stay on a small screen.

The language test builds the file editor from an almost empty document, so the recipients column never shows real group text. The trailing separator has gone unnoticed in the GUI, and the model test even expects "Ann, Bob, ". The cause is probably in GroupMemberText, which likely appends a separator after every name. Trimming the text where the GUI displays it would leave the model returning the wrong string to every other caller, so the fix belongs in GroupMemberText itself. The separator should go between names only, and an empty mask should give an empty string.

In the language test I seed a user named "Operator" at index 5 and a group "Night shift" whose mask at offset 34 is 1u << 5. I take a saved snapshot so the document doesn't count as modified. Then I tick GroupsCheck, call SwitchRecipients, and expect column 3 of the first row to read exactly "Operator", which exercises the single-member case in every language. I also assert that the expanded editor's height, title bar included, is at most 700, which leaves room for a task bar on a 768-pixel screen. If that fails in some language, the layout will need tightening there.